The designer has no way to view or change the display power policy. Today a user has to edit the registry by hand and then restart the service before anything takes effect. Add a "Power..." entry under the Display menu that opens the current settings, lets the user change and save them, and has a running service apply them at once. If the settings cannot be saved, or the service does not pick them up, the user should be told why.

MainWindow::BuildMenus fills the Display menu with the preview and virtual-size entries, and MainWindow::Command sends each command id to a handler. No command reaches the power settings. The service reads those settings from the registry, so a change made by hand only counts once the service starts again. I'll add a command id in the command-id enum, put a "Power..." entry after a separator in Display, and dispatch it to a new EditPowerPolicy. That function fills a PowerDialog from ReadPowerSettings, writes the result back on Accept, and then asks the service to reload. The registry write happens in the designer rather than through the service, so the settings are kept even when the service is down.

There are three edge cases. If the user cancels, nothing is written. If the write fails, the user sees an error and no reload is attempted. If the reload fails, the new ReloadServicePowerPolicy in service_control returns the D-Bus error text. The user then gets a message saying the values are saved and will apply on the next start, so the write is not treated as lost. When no service owns the bus name, the reload returns an empty string, so nothing is reported. The reload call has a one-second timeout so a hung service cannot block the UI for long. Tests should cover these cases: a cancelled dialog writes nothing, a write failure shows an error and skips the reload, a reload error shows the message, and the menu command reaches EditPowerPolicy.